The attack benchmark for the score server misses two things an attacker can try. Nobody can see how long an ordinary player waits to log in while one address keeps fifty connections busy with correct logins. Those logins are never counted as failures, but each one still costs a password check. Nor can anyone see whether a logged-in player who goes idle is pushed out when a thousand strangers fill every connection place. Both figures are wanted, in the form the existing figures take, so they can be compared against an older server build.

The benchmark starts the server as a process and reports four things over loopback. These are the slots that idle connections hold, guesses per second from one address, how long a login takes, and how many results go unanswered when PostgreSQL restarts or is down. Each one is a single manual-time iteration. QUELMORA_SERVER can point the benchmark at an older executable, and the attack script then runs both builds side by side. Any new measurement therefore has to use only the wire protocol, so an older build can answer it too.

The first gap is a flood of valid logins. The guard slows an address only after it has failed, so an address whose logins all succeed never becomes throttled. Each of those logins is still a full password hash, and enough of them could keep other players waiting. I want a player's login time while one address, 9, holds fifty connections that log in continuously. A connection that logs in again as the player it already is costs the server no check. So I register two accounts, flood1 and flood2, and have each connection alternate between them. A shared counter seeded with the connection's index decides which comes next. Each connection sends its next login only when its received buffer ends in "_OK", which keeps one login in flight per connection and ignores partial reads. The Client objects live in unique_ptrs so the lambda's reference stays valid as the vector grows.

After a second of settling, twenty players each connect from their own address, 20 to 39, and log in as "known". I report the median and the worst time, and the median also serves as the iteration time. Each login waits up to 30 seconds, so a starved login still produces a number instead of hanging the run.

The second gap is eviction. A logged-in player connects from address 200 and logs in, then 1000 + 16 strangers connect at sixteen per address from 2 upward. That count is probably meant to go past the server's limit on connections. Sixteen per address probably matches the per-address limit, so every stranger address is full and no address is short of places. After half a second I record player_kept. It is true only if the player's connection is still open and a fresh login on it answers Ok. A socket that is open but no longer served must not count. The iteration time covers the connecting and settling.

These figures matter because the server is probably changing alongside them. Checks look set to be queued per address, since the guard now takes the address with each check. When places run out, strangers will probably be dropped before a player who is alone at an address, which is what the reworked eviction test asserts with small limits. The benchmark gives the figures against the real defaults and against an older build, so the difference shows.

I register the two new benchmarks ahead of the existing ones, using the same single iteration, manual time and millisecond unit. I also extend the header comment to list what is now measured.